Two problems with the connection settings panel in the main window. If it starts hidden and is later turned on from the toggle action, it reappears with no width, so nothing is visible. Renaming a connection from the panel also builds its new file path with a doubled separator. The panel should open at a usable width, and a rename should produce a clean path in the connection's folder.

When I enable the settings panel, acConSetExecute only calls setVisible on it. If the panel was hidden while buildPanes laid out the splitter, the splitter probably gave it no width, even though setSizes asks for {174, 576, 230}. Showing it again leaves its size at zero. The user can also drag it shut, because the third pane is still collapsible. So I make index 2 non-collapsible. After showing the panel, I check the splitter sizes: if the panel's entry is 0, I give it 230 and take that much from the middle pane, clamped at zero with std::max. I prefer this to calling setSizes with all three fixed values again, because it keeps the tree pane's current width and any width the user has set. The panel width only changes when it is actually zero. Hiding the panel stays a plain setVisible.

In BitBtnSaveConnSettingsClick, the rename target is GetFolder() + '/' + name + ".rdp". GetFolder probably already ends with a separator, which would explain the doubled slash, so I drop the extra one. A test should rename web01 in a Prod folder and check three things: the file now lives at folder + newName + ".rdp", the log entry's Details match that exact path, and the tree selects the new name. It should also pin down that renaming onto web03, or onto a "../" name, changes nothing, shows one message and leaves web03's bytes untouched.